Ctrl+Z in a numeric field should undo the design's last edit when the field holds no typed text. Today the focused editor takes the keystroke even when it has nothing to take back, so the window's Undo and Redo never run. Redo keys have the same problem.

At the moment TNumEdit leaves every key to QLineEdit, apart from the Escape handling in keyPressEvent. QLineEdit claims Undo and Redo during ShortcutOverride, so the window's Undo1 and Redo1 shortcuts never fire while a number field has focus. That makes design-level undo hard to reach, because focus usually sits in an editor. I'll override event() and check for ShortcutOverride. When HasTypedText() is false and the key is Undo, Redo, Ctrl+Shift+Z or Ctrl+Y, I ignore the event and return false so the shortcut passes to the window. I list the last two explicitly because the platform's Redo binding may not include both.

While the editor holds typed text, the keys stay with QLineEdit so they take back its keystrokes. I don't use keyPressEvent for this, because the override decision is made before the key press arrives. A test should focus an editor, type into it and press Ctrl+Z to check the text is reverted. It should then press Ctrl+Z with nothing typed and check that the design's previous edit comes back.